The folder browser can keep the folder the user picks as the current directory. When it is dismissed without a choice, by its close button or by the window's close request, it should report no choice, leave the caller's folder string untouched, and keep the current directory unchanged. Nothing checks this today.

The KeepFolderAndOneAtATime test covers the keep flag only when a folder is chosen: the current directory ends at top + "/sub/" with the flag and stays at start without it. Dismissal is not covered. The directory tree probably changes the current directory as folders are opened, and the browser probably does so as it shows its starting folder. A browser that keeps the folder could then leave the process in a folder the user never accepted. There are two ways out without a choice, the close button and a close request from the window manager. They probably run through different code, so both need pinning.

I'll add a loop over both ways to the same test. It calls WkFolderBrowser with top + "/sub" as the starting folder, which differs from start, and the keep flag set. A scheduled callback either clicks WkFileBrowserParts().close or injects a close request on the shell's native window. The callback checks for a null shell before that second way. The test expects a return of 0, the folder string unchanged, and WkGetCurrentDir() equal to start. It resets the directory after each pass so one case cannot hide the other.